Several sprite-sheet tests each decide on their own whether a pixel counts as drawn. A pixel is not drawn if it is fully transparent or equals the 0xFF00FF00 colour key. Each test spells out the key constant and the check again, sometimes with the two conditions in a different order. That drift risks one test treating background differently from the others. All these tests should share one definition of a drawn pixel.

In this test file, a local Drawn helper treats a pixel as drawn when its alpha byte is non-zero and it is not 0xFF00FF00. It uses a file-level kColorKey for the key. Both DominantColour and FirstDrawnRow skip pixels through that helper. The same rule also lives elsewhere. The door-and-ramp test has a lambda with the same check. The golem-and-gray cell test keeps a local kKey and tests p == kKey || alpha == 0. ExpectCellShowsAShape in the testing_support namespace does the same. These copies are logically the same, so the task is consolidation, not a behaviour fix.

Since ExpectCellShowsAShape already lives in testing_support, the natural home is a single IsDrawnPixel there, declared in support/CellChecks.h. That beats promoting this file's Drawn, which sits in an anonymous namespace, or leaving each file with its own key constant. I include the header, pull the name in with a using-declaration, and drop both kColorKey and Drawn. I keep kRun. The other call sites switch over too: the door lambda, with its inline key literal gone, and the golem cell loop and the shape check, each with its local key removed. I still need to confirm that the golem test file and the door test file include the header. The helper must keep exact semantics: zero alpha or the exact key value means not drawn, and every other value, including opaque black, counts as drawn. No new test seems necessary. The existing cell, hue and first-row tests should pass unchanged, which confirms the behaviour held.